The editor window always opens at the skin's own size. On high-resolution screens it looks tiny, and the user cannot enlarge it. The window should come in a few fixed zoom levels. A sensible level should be chosen from the screen's resolution on first start, the user's choice should be remembered across starts, and the zoom should also be settable from the command line.

EditorSettings already stores the window position and other state through readInt and writeInt, but it has no notion of zoom. I'll keep the zoom to a small fixed set of steps (100, 125, 150, 200) rather than a free percentage, because the skin only looks right at a few scales. Everything then passes through one snapping function, nearestZoom. It picks the closest step and keeps the smaller one on a tie, because its comparison is strict. Anything not a positive finite number (zero, negatives, NaN) falls back to the first step. zoomForLogicalDpi treats 96 dpi as 100 % and snaps the result.

getZoom snaps whatever is stored, so hand-edited values stay usable. It still returns nothing when the value is missing or unreadable, which lets the first start pick from the screen. setZoom snaps before writing. Tests should pin down the DPI boundaries (108 gives 100, 109 gives 125, 168 gives 150, 169 gives 200), odd stored strings, NaN, and the midpoint ties. The startup code, the `--zoom` parsing and the View menu need matching work.